When a media file can't be opened at all (for example a movie cut off before its index, or a URL that isn't a local file), analysis reports it as "no audio tracks to choose from" (total 0). That hides the real cause. Callers should get the actual platform error, with its domain and message, instead.

Right now the MediaAsset constructor catches any PlatformError thrown while probing the file, keeps only its description in inspectionError_, and carries on with empty track lists. A non-local URL likewise sets only a string. Downstream code then sees zero audio tracks and throws an AudioTrackSelectionError with total 0, which looks like a track-count problem rather than a file that failed to open. I want to keep the whole PlatformError in an optional openError_. The non-file URL case becomes an FFmpeg-domain error using AVERROR(EINVAL) and the same "not a file URL" text. A requireOpened() method rethrows the stored error, so callers can surface it before asking about tracks.

Storing the error and rethrowing it later, rather than throwing from the constructor, still lets an asset be constructed and queried for its URL. Each use site that reads tracks, probably the audio analysis path among them, needs to call requireOpened() first, and any remaining readers of inspectionError_ need checking. The test for the truncated movie should expect a PlatformError in the "FFmpeg" domain with "Invalid data found when processing input" rather than an AudioTrackSelectionError.